Marker edits in the work cannot be taken back. Today a pen drag, a dialog edit or a switch toggle only sets a "modified" flag, so a mistaken change stays unless the user reloads. I want Ctrl+Z to undo marker and switch changes and redo to lay them again, with each step named for the undo button. The "*" in the title and the save question should follow whether the work really differs from what was saved.

Right now Work keeps a single m_modified bool. setModified stores it and tells the title, and every change path, such as MarkerEditing::changed, calls setModified(true). Nothing remembers what the markers or the header switches (linkLines, linkedScrolling) looked like before, so undo is impossible. "Modified" is also one-way: undoing back to the saved state could never clear it. So I'll put a MarkerHistory in Work that snapshots the markers and switches per step. modified() becomes derived: the history is away from its saved point, or something the history doesn't hold changed, like the dump file's place. I keep that second part in m_changedOutsideHistory. setModified(true) now means only that. setModified(false) means "saved now" and marks the history saved. Edits go through recordStep with a UTF-8 name and an optional mergeKey, so a run of edits with the same non-zero key counts as one step.

A caller that changes the table and forgets recordStep would leave history and table out of step. So before undo, redo and a save I record whatever is pending as its own generic step. Folding it into the next step, or losing it, would be worse. Undo and redo write the switches back into m_header. loadMarkerFile must call startHistory after setting the path, and set modified only when the dump file was relocated. MarkerEditing::changed needs a step name. Tests should pin down these cases: Ctrl+Z takes back a pen drag byte-for-byte, both redo keys restore it, and a freshly loaded file has nothing to undo.